When a real-time video or audio stream has nothing to carry its requests, its stop request is never answered. This happens when it was never linked, or when it was linked after its proxy had already closed. The caller's completion callback then waits forever. Every stop should come back, reporting that there is no port, so callers can finish their teardown.

Today `do_request_close` on the video command stores `done` in `close_done`, clears `running` and `open_reply`, sets `request_kind` to 3, and sends `close_video` only if `send_hook` is set. With no hook, nothing is sent, so nothing comes back to answer `close_done`, and the callback is stranded. The audio `request_close` already checks for a missing `send_hook` and closes itself locally. But it has already moved `done` into `close_done` by then, and nobody ever calls it. In both cases the cause is the same: the callback is parked waiting for a reply that no path will produce.

The fix is to answer directly when `send_hook` is empty, by calling `done` with `net::status_no_port`, guarded in case `done` is empty. `close_done` should be stored only when a request actually goes out. That keeps a later stray reply or teardown from firing the callback a second time. In the video path I also skip setting up the close header unless it is actually sent.

A test should close the proxy first, then open video and audio on it. It should check that the audio open fails with the no-port code (0x40900104) and that both stops return that same code rather than hanging.